Two of the documentation pictures are hard to read. In the cmdDrawSprite3D picture, the row of receding cards and its guide line sit slightly off, so the composition looks cramped or clipped. In the cmdUnproject3D picture, the white 2D cross is drawn straight through the centre, so it covers the yellow 3D point it is meant to mark. The cross should frame that point and leave its centre visible, so readers can see the point land exactly in the middle.

For the unproject picture, pictureUnproject3D draws a yellow point of size 4 at the unprojected position. It then draws two full white lines through screen point (120, 30), from 112 to 128 horizontally and 22 to 38 vertically. The cross is drawn after endScene, so it paints over the point and hides the very thing the caption claims. I'd rather split the cross into four arms and keep a gap around the centre than shrink or recolour the point. That leaves the marker visible and the claim checkable. The arms run 110–116 and 124–130 horizontally, and 20–26 and 34–40 vertically. That leaves a gap of 4 pixels each side of centre, which should clear a point of size 4, and each arm is 6 pixels long. I'll update the comment to say the point lands in the middle of the cross.

For pictureDrawSprite3D, the five cards run along the x axis from -2 and step back 3 units in z per card, starting at z = 3. I'm shifting the whole arrangement half a unit right and one unit further back, so x starts at -1.5 and z at 2. The nearest card is then less likely to crowd the frame edge. The guide line endpoints move with it, to (-1.5, -1, 2) and (2.5, -1, -10), so the line still runs through all five card centres. The last card sits at x = 2.5, z = -10, so the line's far end should match it. A check is to regenerate both images and confirm the cards line up on the line and the yellow point shows inside the gap.